Engine libraries link against certain container members, such as the copy constructor and destructor of PltxArray for some element types. The plug-in cannot compile and export those members one at a time today, so those libraries fail to link. Each member the engine calls must be exported individually.

PltxArray declares its default constructor, copy constructor and destructor as "= default". The plug-in's instance file is to gain member-by-member explicit instantiations of the copy constructor, copy assignment and destructor for arrays over colour, quaternion, sub-text and download-request types. A defaulted special member has no template definition to instantiate, so such an instantiation probably emits nothing that a library can export. Copy assignment already has a body, so it is not affected. I will give the other three members real bodies. The copy constructor will copy m_data and m_growSize. I still need to check the class's member list so that no member is silently dropped. I will leave the move constructor and move assignment defaulted, because the engine does not request them.

The same problem exists in PltxList and PltxDict, so they need matching bodies. A test should build the per-member instance file and link against it. It should also confirm that a copied array keeps both its contents and its grow size, and that move still works.